When timestamps are turned on, only the device log file gets times in front of its lines. The terminal screen still shows the received text with no times. Users want each received line on screen to begin with the local time its first byte came in, so they can read timing without opening the log. Lines already on screen should keep what they have.

Right now setTimestamps only forwards the flag to m_log, so OstraView never learns that timestamps are wanted. The receive connection binds DeviceLink::bytesReceived to OstraView::displayBytes. The signal now carries the arrival QTime as well as the batch, and OstraView gains an overload that takes that time. The two overloads make the plain member-pointer connect ambiguous, so I pick the two-argument one with qOverload. That way the screen stamps each line with the same arrival time the log uses. Taking QTime::currentTime() inside the view instead would let the two drift apart, because the view holds bytes back before showing them.

In setTimestamps I also call view->setTimestamps(on) before m_log->setTimestamps(on). Per its header, the view stamps only lines that begin from then on and leaves lines already shown as they are. A test should check that toggling it on stamps a line that begins after the switch and leaves earlier lines untouched. It should also check that the log and the view get the same time for the same batch. I should look over the other connects and callers of displayBytes, because the added overload may make those ambiguous too.